The window, menu and dialog code is shared by the calculator's and the list editor's toolkits, but it finds each program's pieces through quoted, same-directory includes. Each program's look header also defines the return type and the "success" value as macros: an unsigned value and 0 for the calculator, nothing for the list editor. This breaks once each toolkit is its own library with its own directory. The shared sources should build unchanged inside either library, taking the program's look header from that library's include path. The drawing output and return values must stay the same for both programs.

Today the dialogs source includes "dialogs.h" and the window source includes "look.h" by quoted name. That only works while the shared files sit next to one program's headers. Each look header also brings in its own toolkit header by quoted name and defines UI_RESULT and UI_OK. For the calculator these are UINT32 and 0. For the list editor they are void and an empty token, so every `return UI_OK;` becomes `return ;`. With the toolkits split into per-program libraries, I want the shared files to use project-rooted includes for the shared headers. They would then take `<look.h>` from whichever toolkit's include path they are compiled under, with a comment saying so.

I want UI_OK gone, so each shared function returns `UI_RESULT()` instead. That expression is a value-initialised zero when UI_RESULT is UINT32. When it is void, `return void();` is legal C++ in a void function. So one spelling covers both programs. UI_RESULT can then be a plain type, which I plan to put in a shared header of types both look headers include, and no value macro is needed. Keeping a per-program UI_OK would work, but it keeps a macro that expands to nothing in one build, only to hide the return-type difference. The extern "C" signatures keep the same return types, so callers should not notice.

The dialog-specific declarations probably belong with the dialog code rather than in each look header: the message colour, exitTexts, aboutLayout, the list editor's errorLayout and its russian() language test. I still need to check where each one ends up and that the list editor's copy keeps russian(). menu.cpp needs the same include and return edits, and the build files need the include paths set per library. A test should build both toolkits from the same shared sources and check that the calculator's wOK, wYESNO, writeExitMenu and writeAbout still return 0. It should also check that the drawing is unchanged.